The interrupt tests only exercise a write that changes one setting, `size`. A real set or profile often changes several settings at once, so the adapter receives more than one command before it saves. We don't check that an interrupt arriving after the save of such a multi-setting write still exits with 130 and reports `interrupted` in its JSON document. The tests should cover a two-setting write (`size` and `timer`), both for the command line and for the profile fixture.

Today the `profile()` fixture writes a `fleet.json` with only `"size": 100`. The `aSetStoppedAfterItsSaveSaysSoInItsDocument` test runs `set 127.0.0.2 size=100 --json`. While it runs, `slowOnceWriting` switches the adapter to a 400ms reply delay once any line starts with "set comm". The test sends SIGINT once a line starts with "save", then expects exit code 130 and `interrupted` true in the document. With one setting, that path never covers a write made of more than one command, which is the case I need to pin down.

I'll add `timer=20` to the set invocation and `"timer": 20` to the profile JSON, so profile-based interrupt tests also write two settings. The helper's trigger still fits. It matches on the first "set comm" line, so the delay starts at the write's first command, and every later reply, including the one to save, comes late. The read before the write still runs at full speed, which the comment already explains matters. I'll reword that comment to say the trigger fires on the first of two commands. Keying on the second command or on "save" would look like an option, but it would leave part of the write fast and make the timing less predictable.

Whatever else changes, the test should still assert exit code 130 and `interrupted` true after the save is seen. The value 20 for `timer` probably needs to be something the simulator accepts. I should check that the other tests using `profile()` still hold with the extra setting, since their expectations may count commands or settings.